When a serial port fails to open, the operator is told nothing about why, and the port is not watched for afterwards. A failed open should report the port number, its device and a reason the operator can act on. The line should also keep waiting for a device that turns up later.

The shared serial-line interface gains two calls: one for the device name a port number maps to, and one for the reason of the last failed open. SerialPorts uses them to build "Port N, device: reason" for its open-failure callback, and PortRecovery uses the device name to decide whether to wait. This test fake implements the interface, so it must provide both or it stops compiling. Today it only tracks a port number, an availability map, whether it is open and a count of opens.

I give the fake a predictable device, "/dev/fake" plus the number, for ports 1 to 16 and an empty string outside that range. That lets tests reach both message forms and the path where recovery, probably, refuses to wait on an empty device. openFailure stays a fixed "no such device", so the expected text is easy to assert.

Tests should pin these things down:
- "Port 3, /dev/fake3: no such device" for a mapped port.
- The device part is left out for an unmapped one.
- After a failed start-up open, recovery reopens on the number it was waiting for.
- After a retry that still fails, the line goes back to its previous number.